When the log or output file name points at a named pipe, the program hangs in the open and waits for a reader that may never come. A directory or socket in that place is also only caught when the open fails. The program should refuse such names at once, with a clear message, and should check both names before creating or emptying either file, so a bad output name does not cost the log.

Today `zembumain` goes straight to `logfile.open` and `qovfile.open`, and on failure it prints `std::strerror(errno)`. A blocking open of a FIFO with no reader never returns, so there is no failure to report. I plan to fix this in two places. In `zembumain`, a stat-based check of both names runs before either file is opened. It names the kind of file (named pipe, socket, directory, block device) and accepts what `writablekind` allows, which is a regular file or a character device. That check alone leaves a race, though: the name can become a pipe after it is checked. So `Writer::open` also has to open without blocking, which makes a reader-less FIFO fail at once with ENXIO. It then fstats the descriptor and refuses a wrong kind with `notwritable`, and finally clears O_NONBLOCK so later writes behave normally.

The failure messages after open should report `reason(w.err)`, not errno, and `reason` needs wording for `notwritable`. The test should pin down three things. A reader-less FIFO gives ENXIO. A FIFO with an open reader gives `notwritable`. /dev/null opens, its descriptor no longer has O_NONBLOCK, and it writes and closes cleanly.